When a tool window opens and there is no room beside the main window, it is placed over the arena. If it is large, it covers the main window's buttons and the user cannot reach them. In that case the tool should be kept small enough that those buttons stay usable.

Today placeBesideMe works out a frame size from the difference between frameGeometry and geometry. It takes the owner rectangle and asks placeBeside for a position, using the tool's size plus that frame, the arena and the available area. It then moves the tool there. The tool is never resized. So when placeBeside cannot find a spot beside the owner and falls back to overlapping it, a large tool can cover the whole window, buttons included.

My fix is to keep the computed point. If the tool's outer rectangle at that point intersects owner, I shrink the tool with boundedTo the arena size, minus a 16-pixel margin and the frame. Then I apply expandedTo 160 by 120 so it never becomes unusably tiny, and move it afterwards. I resize only when there is overlap, so tools placed beside the window keep their size. A test should check both cases: an overlapping tool larger than the arena gets reduced and never goes below the minimum, and a tool placed beside the owner is left alone.